A seal on a statement is a scan of the firm's stamp, usually on paper that is not quite white. Today the form draws that picture straight over the supplier block. Its paper background covers the representative's "(인)" mark and any lines beneath it, so the seal looks like a pasted box, not a stamp. The seal should print like ink: the red shows, and the form stays visible through the paper. This should hold on screen previews, in images, in PDF files and on printers, so every output looks the same. Other pictures keep drawing as they do now.

Today `paintPageWith` handles an Image item inline. When the item has a valid clip, it saves the painter, intersects the clip in device dots and calls `drawImage` on the scaled rect, then restores. Every picture is drawn over whatever lies below. A seal scanned on off-white paper therefore paints its paper as well. The "(인)" mark the seal is meant to stand over gets covered by a near-white rectangle.

What I want is multiply blending for pictures that ask for it, keyed on `item.blend == ImageBlend::Multiply`. Under multiply, white paper leaves the form alone and the red darkens it, which is how real ink behaves. The raster engine supports `CompositionMode_Multiply`, so for a QImage target I can set that mode and draw. PDF and printer engines don't reliably honour composition modes; they just draw over. For those I'll draw a version of the picture already turned into ink, using `asInk` from the pictures header. On white paper that gives the same result as multiplying, and that is all a statement needs. To pick the branch I check `p.paintEngine()` for null before asking for its type. A missing engine falls through to the ink path and doesn't crash.

I'll move all of this into one `paintImage` helper. It always saves and restores the painter, because the composition mode now has to be undone as well as the clip. Doing that only when a clip exists would leave multiply active for the items painted after the seal.

Converting to ink walks every pixel, and a seal prints on every statement of a job. So `DeviceMetrics`, which already lives for one job and one device and caches font metrics, gets a small hash from `QImage::cacheKey()` to the converted image. Copies of one QImage share a cache key, so the same seal repeated across pages is converted once. A detached or re-decoded copy gets a new key and is simply converted again, which is harmless. The cache grows with distinct pictures per job, and that number is small.

While I'm here I'll rename `scaled` to `toDots`, since what it does is turn millimetres into device dots. I'll also rename the local `layout` in `FontMetrics::shaped` to `shaper`; the other file makes a similar rename of its local in `wrapParagraph`. Neither rename changes behaviour. The layout engine needs to set the blend on the seal item, and the seal's size and placement inside the supplier block need another look there too. The tests already move toward pictures with a stated dpi, since a 300 dpi seal 472 pixels across comes out about 40 mm, larger than the room by "(인)".

Tests should pin down several things. A multiply-blended seal rendered to a raster image leaves the text and lines under it visible where the scan is paper, and keeps the red where the ring is. A picture without the blend still covers what lies under it. The clip still limits both paths. Composition is back to normal for items painted after the seal. A PDF rendering goes through the ink path without error. The test seal, a red ring and bar on off-white paper, is a realistic input for all of these.